Several test fixtures each carry their own copy of a helper that stores a folder as the remembered last directory, the way an earlier run would have, so screensaver tests start there. One fixture even inlines the same three steps. The copies should become one shared test helper so they cannot drift apart. The same applies to an ad-hoc byte-read counter in the loader tests.

Today the decode test fixture has a static rememberFolder that loads settings with LoadRegistrySettings(folder), sets lastDirectory to the folder, and ASSERT_TRUEs that SaveRegistrySettings succeeds. The Tavlin and input fixtures hold identical copies, and another fixture repeats the same three steps in its setup. I want a single inline rememberFolder in the tavlin::test namespace of the shared registry test utility header. That header then needs gtest for ASSERT_TRUE and registry/settings.h for Settings. Callers switch to test::rememberFolder. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true of the static members, so behaviour stays the same. Callers that need to stop on failure could still check HasFatalFailure, but none do today and I am not adding that.

The loader tests have their own bytesRead, which parses rchar from /proc/self/io. The shared header already has ioCounts(), so StopsReadingAtTheEndOfThePicture should use test::ioCounts().read. That test now depends on ioCounts parsing the same counter, which probably needs a check. No new test is needed. The existing screensaver tests and the sparse-file read test should pass unchanged, and that confirms the helpers behave the same.